MP4 capture keeps its intermediate video and sound in TMPDIR or /tmp. That is often a small or separate filesystem, and those files stay behind if the process is killed while blocked. The capture also cannot write its video or WAV to a device, a pipe or /dev/stdout, because it tries to rename a temporary file over them.

The intermediates should live beside the target video when they can, and be cleaned up on any signal. Piping the output should work. Error messages should use the program's real name and say where encoding failed. The music-loop error should also be correct when the module returns to an order it has already played.

Today openVideo makes a folder with mkdtemp under TMPDIR, or /tmp, named demo-capture-XXXXXX. The video is encoded to video.mp4 in that folder and, without --wav, the sound to audio.wav. muxVideo then joins them into mp4Output.temporaryPath, and removeTemporaryFiles deletes both files and the folder. That folder lives only in a static string, and the old interrupt handler only sets a flag once outputs are protected. A signal that ends the process some other way leaves the folder behind. A video of several gigabytes can also fill a small tmpfs while the disc beside the target has room, and the mux then reads it back across filesystems.

I want the intermediate folder made beside the target instead: a hidden ".<name>.parts-XXXXXX" in the folder of mp4Output.target, so links are already followed. I will register the folder and its three possible files with registerScratch from process/signals.h so any termination removes them. removeScratchFolder forgets those handles after deleting the files. The interrupt calls become terminationSignal and deferTerminationSignals, which replace interruption and protectOutputs now that signal handling has its own module.

Direct outputs are the other half. reserveOutput now marks an existing non-regular file as direct, with temporaryPath equal to its path. muxVideo needs a seekable file it can finish, and a pipe cannot be renamed into place, so a direct MP4 gets its scratch folder in TMPDIR or /tmp as before. The mux writes muxed.mp4 there and copyInto streams it into the device afterwards. A direct WAV follows the same pattern. The mux has to read the sound again, so I write it to the scratch audio.wav and copy it out in finishVideo before muxing. That also means openVideo must put wavPath in scratch when wavOutput.direct is set, not only when no WAV was asked for. session.wavName can no longer be worked out by comparing paths, so it comes straight from whether options.wavPath is empty.

Messages change too. scratchWhere records "beside <video>" or "in TMPDIR (...)" / "in /tmp". I use it in the mkdtemp error and append it to the encoder's close error, so "no space left" points at the right disc. fail and failInterrupted print programName() instead of the hard-coded "demo-capture". The loop error in judgeShow gains a second form. The session now also treats playing past a point it already reached as looping, probably using loopSample, so the music can come back to the same order. "went back to order N" would then be wrong, so when at.order is not below dry.highestOrder the error names the order and row it came back to. openWav also now receives the expected frame count, computed from samplesBefore for the dry run's end minus the first frame. I believe this lets the header carry the right length from the start, but openWav's use of it still needs a look.

In copyInto I have to be careful about which errno is reported. I save errno right after the read/write loop, before the fcloses can overwrite it, and fall back to the current errno if it was zero. The loop stops on a short read, and ferror then tells end of file apart from a read error.

Tests should pin down several things. An MP4 written to a regular path leaves no ".parts-" folder behind, whether the run succeeds, fails, or is killed while ffmpeg is blocked. Output to /dev/stdout or a named pipe yields a complete MP4 and WAV, and the device node is never replaced. A symlinked target gets its intermediates beside the link's target. A module that returns to the same order gives the "came back to order …, row …" message.